On a phone-width screen, a bill card whose total runs into crores makes the whole list wider than the window. The right-hand column holds the bill total and the paid/due pill, and these refuse to shrink. The card should stay within the available width. The total and the pill should stay whole and readable, drawn smaller when there is no room.

BillCard builds its right column from a ui::label for the total, in the Item style and brand colour, and a plain QLabel for the status pill. Only the pill comes out of pillText() and is styled by theme::pill. An ordinary QLabel reports its full text width as its minimum. So a money figure in crores, sitting beside the bill number and status, forces the card, and probably the list around it, wider than a phone screen. FitLabel is now a QLabel subclass that asks for its natural width, accepts less, and shrinks its font down to a floor before it elides. That fits here, because theme::pill and setAlignment keep working on it unchanged. I swap both widgets for FitLabel. The total gets Item and brand, and the pill gets CaptionStrong with an invalid QColor, on the assumption that theme::pill sets its colour afterwards. That assumption still needs a check against theme::text's handling of an invalid colour.

FitLabel defaults to an Ignored horizontal policy, so I set Preferred/Fixed on both widgets. That way they still ask for their natural width when there is room. The total keeps its right alignment and objectName. A test should put a crore-sized total in a card at phone width and check two things. The card's minimum width must not exceed the window. The billTotal text must still be the full figure, not elided.